On Windows, resolving a path case-insensitively does not handle the native path forms. A drive root like "C:\", a bare "C:", a UNC share such as "\\server\share", or a lone "\" should come back with the drive or share kept as given and backslashes turned into forward slashes. Every name below that prefix should come back spelled as it is stored on disk, even when the caller upper-cases the whole path and uses backslashes. Without this, absolute Windows paths from callers do not resolve to the names stored on disk.

Today the tests build their expected root by cutting the last character off the temp directory path, `dir.Path().substr(0, dir.Path().size() - 1)`. That works where the temp path is already in the form the resolver returns. On Windows the temp path has backslashes and whatever letter case the caller used, while the resolver hands back '/' separators and stored names. So the hand-built root can't match. The cleaner fix is to ask the resolver itself for the root: `platform::ResolvePath(dir.Path())`. I'll use that in the component-case test and the double-byte backslash test, with a comment in the component-case test explaining why the root is derived this way.

The real work is in `ResolvePath`. It has to recognise a prefix that is never looked up case-insensitively. That prefix is a drive letter with a colon, with or without the root separator, or a leading double backslash plus server and share, or a single leading separator. The prefix is copied through with backslashes turned into '/'. Matching against directory entries starts only after it. I probably need to check that a bare "C:" stays drive-relative and doesn't gain a slash. A share is two components, both kept as given, not looked up. The double-byte stepping over lead bytes still has to apply when separators are converted.

The new Windows-only test should pin down four literal cases: "C:\\" gives "C:/", "C:" gives "C:", the UNC share gives "//server/share", and "\\" gives "/". Then it builds the tree and checks the resolved root has ":/" at positions 1–2. It upper-cases the root with `ToUpperMb`, flips slashes back to backslashes, and resolves a deep existing file to its stored case. Finally it resolves a non-existent leaf under an existing directory and expects the leaf kept as given.